The sequence tester cannot tell a killed agent to die while it writes the handheld's changes into the post office. It also cannot handle the part-made item that a refused run reports leaving behind. Today that item is counted as a stray or a twin. We want both behaviours to be switchable by name in the kinds list. A whole docking should then be required to have cleaned up such leftovers.

Kinds today holds only the step switches plus alarmCheck, folderKeyCheck and selectedFolders. Parse accepts those names, and All turns them on. The Model records entities, folder names and renames. It has nothing about post-office items that a refused run named as part-made and could not remove. So the checker counts such items among the subjects on the handheld and in Jane's post office, and they look like strays or twins. I add two booleans to Kinds, killMidWrite and partMadeCheck, spelled "kill-mid-write" and "part-made-check". They are parsed and printed like the other extras and are on in All. The header comment on Parse lists the new names.

In Model I keep a std::set<std::string> named leftPartMade of ids, which needs the set include. A set suits this because the same id may be named by more than one run, and the checker only asks whether an id is in it. The sequence code probably fills it from the run log line that names the left item. The checker skips those ids when counting. After a whole docking with partMadeCheck on, it fails if one is still there. When killMidWrite is off, kill steps move away from the writing window. Tests should pin down parsing and ToString for both names, and show that a leftover is not counted as a stray on a partial run but fails after a whole one.